Serializing presentation-model values to JSON is slower than it should be. Every boolean and integer field is first turned into a Qt string and then converted again to UTF-8 before it lands in the output. These common scalar types should be written straight as quoted JSON text, with output identical to today's, so large models serialize faster.

Today ParameterTypeSerializer<bool>, <int> and <unsigned int> offer only TypeToString, which returns a TString (QString::number for the integers). The struct writer passes that TString to SerializeStructure::Parameter, which probably converts it to UTF-8 and quotes it. I'm giving each of these types a static TypeToJson that returns the quoted JSON value as bytes, so the writer can detect it and call ParameterJson instead. For bool I can return a string_view over a literal, with no allocation at all. For the integers, std::to_chars into a 16-byte buffer has room: the longest int needs 11 characters including the sign, plus two quotes. I return a std::string that will probably fit the small-string buffer. That keeps the return type simple for a std::string_view parameter, and the enum serializers return const std::string&.

The header also needs <string> and <string_view>. A test should check that TypeToJson equals TypeToString wrapped in quotes for 0, negative values, INT_MIN, INT_MAX and UINT_MAX, and for both bool values.